Case-sensitive global replace and the OEM/ANSI line conversions build a fresh string for every line and then copy it into the output. On large documents this is wasteful. Each line's result should be written straight into the caller's output buffer. Swapping one single character for another should be quick.

Today ReplaceAll returns a new std::string for every call. The line rules in GlobalReplace, ConvertOemToAnsi and ConvertAnsiToOem assign a freshly returned string over `out`, so each record pays for a temporary and a copy. I'll move the work into an AppendReplaced that appends to a caller-owned string, and ReplaceAll becomes a thin wrapper around it. RewriteLines sets ruleAppends so the rules append rather than overwrite. What RewriteInPlace does with that option still needs a look. The common case of one byte replaced by another gets its own path: copy the text once, then memchr through the copied region and overwrite the hits in place. The general find/append loop would slice the text at every match.

The in-place path must start writing at the old end of `out` and must not touch bytes already there. So the test seeds the output with "a," and checks that the prefix survives. That seed holds an 'a', so if the loop scanned from the beginning instead of `start`, the "AbaA" case would expose it. An empty text must stay a no-op. An empty `find` still appends the text unchanged. The case-insensitive branch keeps calling ReplaceAllText and appends its result.